Our held-loader benchmarks measure how long one peer's slow load request holds up a small load from a second peer, but only for the kinds of request they already cover. Nothing measures the worst line a client can legally send to the pattern loader: a full-length line with many pathological wildcard filters over a huge folder of long file names, including non-ASCII ones. I want that case measured the same way as the existing held-loader rows, with the line size reported. Then we can see how bad it gets and whether other peers stay responsive.

Today BM_LoaderHeld does everything inline. It starts a QuietLineServer and makes a QTemporaryDir. It writes a 16 x 16 TIFF "one.tif" into the scratch directory and builds the "load_I1_files NEW" line for it. It gets the heavy line from heldLoaderLine(kind, ...). Then it runs the timed loop with WindowWithTwoPeers and a 120-second cap. The first peer sends the heavy line and the second sends the one-file line 0.3 s later. All of that is tied to the `kind` argument, so a new benchmark that wants the same measurement with a different first line would have to copy the whole loop.

I'll pull the loop out into heldLoaderRuns(state, line, oneLine), which keeps the cap constant and the loop body as they are now. I'll also move the TIFF writing and line building into oneFileLoad(scratch), which returns the line. BM_LoaderHeld then shrinks to setup plus a call, and its registration (kinds 0 to 3, one iteration, milliseconds, real time) stays unchanged. I prefer a shared helper to a new `kind` value in heldLoaderLine. The new case needs two arguments, filters and names, and it needs its own counter, so forcing it into the single-argument switch would muddle both.

The new BM_PatternWorstLine gets its line from worstPatternLine(filters, names). The folder comes from filledFolder with 300,000 entries whose names are 255 bytes long. For names=0 that is 246 'a' plus a zero-padded 9-digit number. For names=1 it is 123 'é' characters, which are two bytes each in UTF-8, plus the same number. The folder key differs per `names` value ("long0", "long1"), so the two name sets probably don't share a folder. I still need to check that filledFolder caches the folder within a run, as the comment claims, because creating 300,000 files for every row would be slow.

The filters must fill the line to TcpServer::maxLineLength without going over it. I'll compute the fixed overhead first: the "load_I1_files_of_pattern NEW <folder>" prefix, one byte for the newline, and for each of the 256 filters 5 bytes plus the digits of its index. The five covers the leading space, "*[" and "]q", the largest fixed part of either form. I divide what remains (after also subtracting 1) by 256 to get `room`. Filter kind 0 repeats "*a" room/2 times and then adds "*b<i>". Since 2*(room/2) is at most room, this form can only be shorter, never longer. Filter kind 1 writes "*[" followed by room 'b's and then "]q<i>", which matches the overhead exactly. Either way the line stays within the limit. Kind 2 is the honest control, " *.tif x_*_*.tif", which matches none of the names, so it gives the baseline cost of scanning the folder.

Both filter forms are chosen to be hard for a wildcard matcher on names that are mostly 'a' or 'é'. The first has many stars followed by a final character that never matches, which tempts a backtracking matcher. The second has a long character set checked at each position. The accented names check that matching happens on characters rather than bytes, or at least that the cost doesn't blow up either way.

I'll report the line size as a `line_KB` counter so a reader can confirm each row with filters 0 or 1 really used a near-maximal line. The other counters come from heldLoaderRuns, as for BM_LoaderHeld. What the numbers should pin down is that the second peer's one-file load is not held for the whole 120-second cap, and how the worst filters compare with the honest ones.